The main window's menu items and hidden commands for screens this version lacks do nothing when chosen. The operator gets no sign of what happened. The help file is opened by its bare name from the current folder, so it silently fails when the folder differs or when no program opens .chm files. Second entries that repeat a menu command (weighing, drivers, goods and so on) also do nothing. Every command should either act or say in a box why it cannot, naming the screen or the missing file.

Today `run` returns false when a command has no handler, and `runCommand` passes that on, so a click on an unconnected item is simply ignored. `ShellOpen` resolves a bare name against the current folder and discards whatever `QDesktopServices::openUrl` reports. Second entries such as `OperatorWindow2` and `Help2` each carry a copied handler. Entries like `Weighing3` or `Drivers2` have none, so they stay dead even once their first entry gets a screen.

I'll keep a table that maps each second entry to the command it repeats. When no handler is found, `run` follows that table if the repeated command has a handler. Otherwise it shows a box built by a static `NotProvidedText`. The box needs a title the operator recognises. That is the menu caption with '&' stripped, or fixed names for `OwnAccount` and `DatabaseMaintenance`. The remaining hidden names belong to the packaging line and get that label.

Because the box counts as running, `run` now returns true in that case. `runCommand` only returns false when a disabled item refuses the command, and the header comment must say so. This is better than copying handlers per second entry, because a screen added later to B1 reaches `Weighing2` through `Weighing4` for free.

For files, `ShellOpen` takes a full path and returns bool. A new `OpenStationFile` resolves the name in the program's folder. It says which file is missing, or that no program opens it. The report program and the idle entries get explicit handlers, so they don't fall into the box. Tests should replace `ShellOpen` with a stub. They should check the box text for each missing screen including second entries, that every command either opens something or shows a box, and both help-file failures.